When a client data set receives a packet from the application server, every value in every row becomes its own QVariant. A large supplier list therefore takes many times the packet's size in memory, and decoding it all takes time before the list can show anything. The data set should be able to keep a packet's rows in a compact form of its own. Row counts, values, Locate and IndexFieldNames ordering must behave exactly as they do now.

Today TDataSet holds its rows only as a std::vector of QVector<QVariant>. It fills that vector through appendRow between beginData and endData. fetchedCount, rowValue, RecordCount, Locate and fetchTo all read m_rows directly, and endData sorts m_rows by the IndexFieldNames columns with its own folded-key comparison. So there is no way for a subclass to hold rows any other way. I'm adding an abstract store that a subclass hands over whole, between beginData and endData. It answers rowCount, value(row, column), which gives null or a QString, and sortBy(columns). I'm not making the vector itself leaner, because a client data set can leave the values in the packet's shared bytes and build a value only when someone asks for it.

While a store is set, m_rows stays empty. fetchedCount and rowValue consult the store, and rowValue has to check the row bounds against the store's count. RecordCount, Locate and fetchTo should go through fetchedCount and rowValue rather than touching m_rows. endData hands sorting to the store, after the same checks for an empty IndexFieldNames, fewer than two rows, or no matching columns. beginData and resetRows must drop the store, and setStore clears m_rows. The destructor needs an out-of-line definition. The test I want loads a generated packet with accents, mixed case, nulls and shuffled or server order both ways: in place, and decoded into plain rows. It should check that values and order agree, and that malformed packets are refused with the same message.